The UI tests still send menu commands by their old IDM_ resource ids (IDM_PROPERTIES, IDM_NEWITEM and so on). The application now names each command as an action, so the tests should drive commands, and check their enabled state, by those action names. Then the tests follow the main form's real command vocabulary and stay in step as it changes.

The Properties tests open the plug-in properties dialog by calling Command(IDM_PROPERTIES), both inside the RunProperties helper and directly in the OK and time-label tests. The other test suites do the same with IDM_NEWITEM, IDM_EDITITEM, IDM_UNDO, IDM_REDO and the rest, and the editing tests also pass these ids to ActionEnabled and GetMenuStringA. The form already exposes per-action handlers such as MoveUpActionExecute. So the command identifiers the tests use should be the action names: PropertiesAction here, and NewItemAction, EditItemAction, UndoAction and so on elsewhere. Keeping a second set of raw menu ids in the tests would let the two drift apart.

I rename the identifiers across every test file in one sweep and leave the test logic alone. In this file that means the three Command calls. The editing tests still pass the names to GetMenuStringA with MF_BYCOMMAND and to ActionEnabled as UINT. That only works if each action name probably still equals the menu item's command id, so I need to check that. The existing assertions already pin down behaviour: the dialog opens modally, OK sets Modified, and the time label is formatted as before.